The session code still carries Delphi-style type names: a leading "T" on plain classes (TClipboardService, TKeyStroke, TRemoteTestAccess, TControlMsgBuffer, TMonitorGuard and others) and "Service" suffixes that add nothing. This clashes with the rest of the C++/Qt codebase and makes the names harder to read. The wanted result is that these types use the project's plain naming, and that every user, tests included, refers to them by the new names. Behaviour must not change. The session class TRemote itself keeps its name for now.

This key-handling test file subclasses the clipboard interface for a fake, takes a vector of key-stroke records in its forwarding helper, and reaches into TRemote through the friend test-access class. All three use the old prefixed names: TClipboardService, TKeyStroke and TRemoteTestAccess. The rename changes the clipboard interface to Clipboard, the Qt implementation to QtClipboard, and the test-access class to RemoteTestAccess. The friend declaration in TRemote and the SetClipboard signature, which now takes a unique_ptr to Clipboard, follow the same pattern. The key-stroke type is probably renamed to KeyStroke where it is defined. I still need to confirm that header before I touch this file, because otherwise the forwarding helper will not compile.

I am doing a straight rename rather than keeping type aliases for the old names. Aliases would let the old spellings creep back in, and these types are internal to the project, so there are no outside users to protect. The header moves as well, from ClipboardService.h to Clipboard.h. Includes elsewhere need to follow it, and I should grep for any other user of the old include path. One quirk is that the factory CreatePlatformClipboardService keeps its name while now returning a unique_ptr to Clipboard. That is awkward, but I am leaving it as it is in this pass.

No behaviour changes, so the existing tests are the check. The Ctrl+letter test must still send Ctrl-modified down and up strokes, and Ctrl+V must still paste through the fake clipboard. Ctrl+V with an empty optional, an empty string, or a null clipboard must still send nothing. The device-clipboard flood test must still count one read per turn. A clean build across all test targets will catch any spelling I missed.